Several test sources, this one included, no longer match what the project's formatter produces. Some long data-row chains are wrapped at odd points, and at least one comparison runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. These files should be brought in line with the formatter's output. Every test must keep exactly the same rows, values and assertions, so that a later run of the formatter leaves them alone.

In this test file, the data rows for the series cases push a long sequence of `Maybe(...)` values and booleans into `QTest::newRow`. The wrapping of those chains looks hand-made and is not what the formatter would pick. The "a series' text on both sides" row breaks early and leaves short lines. The `exceptions_of_text("")` comparison near the field-parsing test sits on a single line that is probably over the column limit. The other test files and the `fields_of` helper have the same kind of drift, including long `series_of` calls and the broken-text list in `broken_field_texts_are_refused`.

I want to run the formatter over these files rather than re-wrap them by hand. Hand wrapping is what caused the drift, and the formatter's output is the only layout that stays stable when someone reformats later. The one subtle spot is lines with Chinese literals such as "周报" and "本机". The formatter counts their width its own way, so the breaks may land where they would not by eye. I accept its choice instead of second-guessing it.

Nothing about behaviour may change. Each row must still have the same number of columns, in the same order, with the same values. The booleans that run across a line break are the easy ones to lose or duplicate, so I check those by count. The `conflict_mark` concatenation must also come through intact. The existing data-driven tests serve as the check, and they should pass with exactly the same rows. A second formatter pass over the files should produce no further changes.